The folder tree pane has no way to be refreshed. Once it lists the drives on first showing, new or deleted folders and changed drives stay out of date. Pressing F5 should re-list everything while keeping the ticks, open branches and current item of folders that still exist.

Today CDirectoryView fills its tree only once, in showEvent, and only while m_bFirstPaint is set. It calls FillDrives with the result of m_driveSource when a source has been set, and the plain FillDrives otherwise. After that nothing ever lists the drives again. I want a public Reload on the view that F5 can reach. Before the first showing it does nothing, because that showing reads the drives anyway and reloading early would only repeat the work. After that it hands the tree to a separate refresh helper, CTreeRefresh::Reload, together with a lambda that repeats the same FillDrives choice.

I am putting the saving and restoring of state in that helper rather than in the view, so the view keeps only the knowledge of where its drives come from. The helper needs to record which folders are ticked, which branches are open and which item is current. It then runs the fill and applies that state again only to paths that still exist. Tests should check that Reload is a no-op before the first show, that the drive source is used when one is set, and that a folder deleted between reloads drops out cleanly.